Times and race files are read too loosely in some places and too strictly in others. The command line, the race file and GPX tracks each seem to accept different time forms. Offsets beyond ±18:00, dates before 1970 or after 2106, and clock times skipped by daylight saving either get through or fail with a vague message. Duplicate JSON keys, numbers too large for a double, very deep nesting, oversized files, one ring entered twice and one track listed under two rings are not clearly refused. I want one RFC 3339 reading of times everywhere, and every refusal should name the place and the reason.

The race file already reads the liberation time in several forms: a local time with a named zone, or an explicit offset that wins over the zone. The command line seems to have its own reading, since a bad `--release-time` today only answers with a "YYYY-MM-DD" hint. That hint does not separate a badly written time from one that fell in the daylight-saving gap. GPX times probably go through a third path. I want all three to share one reader, so the same text means the same moment wherever a club types it. That reader should return either a UTC second or a reason, which is the `TimeReading` with `utc` and `why` from `ReadIsoTime(text, zone)`.

The reader has to accept everything RFC 3339 allows, plus what people type. That means seconds left out, a lower-case `t` and `z`, any number of fraction digits, and an offset written as `+02` alone. A leap second (23:59:60) counts as the next moment. Fractions round to the nearest second, and an exact half goes to the even second. So `05:15:00.5Z` gives the release second, `05:15:01.5Z` gives two past it, and `.50000000001` rounds up. `05:14:59.9999999999999Z` has to land on the release second without a floating-point slip, so I compare the digits themselves rather than parsing them as a double.

The refusals need distinct words the tests can pin down. An offset beyond ±18:00 is "is beyond", and that covers `+24:00` and `+99:99`. Times before the epoch, including `1970-01-01T00:30:00+01:00`, are "before 1970". Anything after the last 32-bit unsigned second, `2106-02-07T06:28:15Z`, is "after 2106". An impossible date such as February 30 or hour 24 is "no such date". A local time with no zone at all is "no time zone", and a time skipped in the zone is "skipped". Trailing junk, a bare dot before `Z`, day-first dates and unpadded fields are all "not a date and time". A `zone` given as an empty string is refused with a hint to leave the key out for UTC, rather than quietly taken as UTC.

The JSON reader also lets things through or throws on its own. nlohmann keeps the last of two equal keys, so I check for duplicate keys myself and name where they occur: the race file, `release`, or `entry 2: loft`. I catch overflow such as `1e400`, even under a key this version does not know, and report it as "not a JSON document" with the line number. I refuse nesting deeper than 64, refuse a version too large to hold, and refuse bytes that are not UTF-8. I also refuse a file larger than any race before reading it; a 65 MiB sparse file serves as the test.

Entries need two cross-checks. One bird entered twice names both entries by ring and track. One track listed under two rings is matched after path normalisation, so `tracks/./a.gpx` counts as the same file as `tracks/a.gpx`. The write-refusal test currently breaks entry 2's loft position. I switch it to a repeated ring, which still makes entry 2 fail while exercising the new check.

Other parts move with this. The command-line messages change to the shared wording. The judge test needs a second GPX file so NOLOFT no longer shares a track with GOOD. GPX reading should leave out untimed points and count them rather than fail.